The control stream misbehaves with hosts that stall or resend old traffic. On the older TCP control generations, a host that stops answering but keeps the connection open blocks a control transaction forever. Because that transaction holds the control lock, stopping the stream also hangs, and nothing else ends the stream. On encrypted streams, a host message that arrives a second time byte for byte is acted on again. The client should end or stop cleanly when the TCP host goes silent. It should drop repeated or stale host messages, and it should warn when the host offers only the older encryption form.

Today `transactTcpLocked` runs under `s_control.lock`. It loops on a blocking `send` of the encoded message, then blocking `recv`s to read and discard the reply. The only way out of those loops is the peer closing or an error. `stopControlThreads` takes the same lock before it calls `shutdownTcpSocket`. So if a generation 3 or 4 host stops responding without closing the socket, the transaction sits in `recv` holding the lock. Stop then waits on the lock and never reaches the shutdown that would unblock the read. On ENet the peer time-out eventually notices a silent host. On TCP nothing does, so even with video still flowing the stream just lingers.

I want each transaction bounded by one deadline for the whole exchange, not a time limit per read. That way a host that trickles a byte now and then cannot stretch it out. I'll wait with `pollSockets` in slices of at most a second, then `send`/`recv` with `MSG_DONTWAIT` and treat `EAGAIN`/`EWOULDBLOCK` like `EINTR`. On expiry I set `SOCKERR_TIMED_OUT` and log which message type went unanswered. I'll keep the ENet-like ten seconds as the bound. Stop must also shut the socket down without taking the lock, so the handle has to be readable outside it. Making `tcpSocket` an atomic covers that. The socket is set before the threads start and is closed via `exchange(INVALID_SOCKET)` only after they are joined, so the shutdown cannot race a close. A failed transaction must also end the stream. In the loss-stats thread, when a periodic send fails on TCP and we are not stopping, I'll log it and call `reportConnectionTerminated` with the socket error. During a deliberate stop the failure is expected and must stay quiet, hence the `stopping` check.

For encrypted streams, decryption alone does not reject a message that arrives twice. With the first encryption form the nonce cannot tell them apart either, since it repeats every 256 messages. So after a packet decrypts, I'll require its `view.sequence` to come after the last accepted host sequence. I'll compare with a signed 32-bit difference so wraparound still counts as increasing. The first message always passes. The discard log is throttled to once a second so a flood does not spam it. The state resets in `prepareControlStream`, and there I'll also warn when only the first form is offered. Plain streams are left alone.

While I'm in the IDR thread I notice a lost-wakeup race. It waits, checks `stopping`, then clears the event. If stop sets both after the check but before the clear, the set is wiped out and the thread goes back to waiting forever. Clearing right after the wait and then checking the flag closes that window.

The same idea probably applies elsewhere. The RTSP reply wait should use an overall deadline with short slices that notice interruption. That change sits outside this file.

Tests should pin down two cases. First, a recorded host message replayed byte for byte is delivered once and the discard line appears. That should hold for both a compatible profile and a GFE profile, and only the GFE run should log the first-form warning. Second, a generation 4 host that is frozen mid-stream with video flowing must not hang the client. Stopping the driver should return promptly, and left alone the stream should end on its own once a control reply is overdue.